The karaoke editor's header still uses numbered form names: the editor is TForm46, and it works with TForm8, TForm47, TForm48 and TForm51. Nothing in those names says what each window does, so anyone reading the editor's interface or its comments has to look up which number is the message window, the initialisation step, the style dialog or the song matching view. The editor and the windows it talks to should go by names that describe their role. Behaviour, captions and anything the skin relies on must stay exactly as they are.

Right now the header forward-declares `TForm8`, `TForm47`, `TForm48` and `TForm51` and defines `TForm46` on top of `FramedWindow`. The constructor takes a `TForm8&` for messages. `setHelpers` takes the three karaoke helpers by reference, and the members `m_messages`, `m_init`, `m_style` and `m_match` hold them. The top comment and the comments on `openEditor` and `prepare` also refer to the windows by number. The window set is moving its whole roster to role names (`MainWindow`, `MessageWindow`, `KaraokeEditorWindow` and so on), so this header has to follow or it will not compile against the new declarations.

I rename the class to `KaraokeEditorWindow` and the collaborators to `MessageWindow`, `KaraokeInitWindow`, `KaraokeStyleWindow` and `KaraokeMatchWindow`. I update the forward declarations, constructor, destructor, `setHelpers` signature and member types to match, and I reword the comments so they name the windows by role. A typedef or alias that keeps the old names alive would leave two spellings around, and nobody needs them once every user is updated in the same step. It is a pure rename. Method names, the `calibrated()` check and the member layout all stay the same.

The risk is anything that uses the old number as a string rather than as a C++ type. The constructor passes `QStringLiteral("TForm46")` to `FramedWindow` as the object name, and I leave that string alone. The skin or the layout lookup probably keys on it, so changing it would quietly lose the window's look. The same goes for the other renamed windows: their object-name strings should stay as they are. The source file needs every `TForm46::` qualifier changed, including the `connect` calls that take member pointers such as `&TForm46::play`. The window set's forward declarations, the `LyricWindows` struct and the `make<...>` calls must use the new names. Tests that build the editor or call `setHelpers` also need a look.

The tests only need to show that nothing moved. The project builds. The editor still opens with its "卡拉OK设置" caption and its original object name. The import, remove, style and match buttons still reach their handlers through the renamed member pointers. An existing editor test that swaps in a file chooser through `setHelpers` should pass with no change beyond the type names.